The render test for a button's splitter checks only the light theme. It confirms that the splitter leaves the top and bottom border rows plain, that the inner border covers the next row, and that the middle rows differ from their neighbours. It never checks which way the marking goes, and it never runs under the dark theme. A regression could draw an invisible or wrongly shaded splitter in dark mode, and the test would still pass. I want the same checks to hold in both themes, plus a check that the splitter is darker in the light theme and lighter in the dark one.

Today shouldInsetTheSplitterByTheBorderAtBothEnds builds a Scene with theme 0 and size 12. It adds three buttons, with a splitter on the middle one, and paints. It asserts a 2-px border width. At the splitter column x and at x + 3 it compares the pixels on the item's top and bottom rows and expects them to be equal, because the splitter is inset by the border there. At the centre row it expects the two pixels to differ. It also checks that the row just inside the border carries the inner border's alpha composited over the background, within a tolerance of 2. That covers one theme, and "differs" says nothing about direction.

The cleanest extension is to loop the existing body over themes 0 and 1, with SCOPED_TRACE(theme), so a failure names the palette it came from. Copying the test per theme would duplicate a page of pixel logic. Running the loop inside one test also keeps the inner-border alpha check active for the dark palette, since that check reads buttonInnerBorder from whatever Style::instance() holds after the Scene is built. I assume Scene's first constructor argument selects the theme, as the old literal 0 suggests. I should confirm that 1 means dark and that each Scene sets the style afresh, so the second iteration does not reuse state from the first.

For direction, I compare qGray of the splitter pixel with qGray of the pixel 3 px to the right on the centre row. The expectation is that the splitter is brighter exactly when theme == 1. I keep the existing inequality check as well. A gray comparison alone could pass in the light theme on equal pixels, since "not brighter" includes "equal", so keeping EXPECT_NE guards that case.

Some tidying goes with this. The centre y is named once, next to x. Because y is now taken, the loop variable over the top and bottom rows becomes edge, and the structured binding in the inner-border loop becomes row. The ASSERT_EQ on border width stays inside the loop, since each theme could in principle change metrics. An ASSERT aborts the whole test, not just the iteration, which is acceptable here. The comment should state the light-darker and dark-lighter expectation.

One small unrelated cleanup in the same file joins the two-line comment in shouldPaintIconsAtTheDevicePixelRatio into a single line, in line with comment style elsewhere in the suite. No production code needs to change for this; the test pins down existing behaviour. If the dark theme currently draws the splitter darker, or draws nothing, the new expectations will fail and expose that.